The server client is built eagerly at startup and handed by reference to every view and manager that might talk to the server, even though many sessions never sign in or open a drift bottle. The client should only come into being when something first needs it, such as a sign-in step or a bottle window, so that startup is not paying for it.

Today UserRegistrationView holds an APIClient& and takes one in its constructor, in openWindow and in openSheet. That forces whoever builds the form, and everything upstream, to already have a live client. The same pattern runs through UserManager, AccountPreferencesView, DriftBottleManager, ConversationManager and DriftBottleWindowManager, so the client gets created at startup. I'm switching all of them to carry a Lazy<APIClient> from platform/Lazy.h instead. The form stores it, the constructor moves it into m_client, and checkEmailAndProceed reaches it through m_client->checkEmail, which is the point where it actually gets built. DriftBottleWindowManager also takes a Lazy<ConversationManager> and calls get() only when it opens a window.

I'm keeping the lazy wrapper by value rather than passing a factory function around. Copies probably share one instance, so openWindow and openSheet can pass it along unchanged. That sharing is worth confirming in Lazy's own code. A test should check that constructing the form or opening a sheet does not create the client, that the first email check does create it, and that later calls reuse the same instance. The startup wiring that builds these objects still needs updating to hand over the lazy wrappers.